Number and date-time literals in generated SQL should be written straight from the value's own bytes and fields, rather than by first casting the value to text and then re-reading that text. The output must not change at all: every integer width, signed and unsigned, and every decimal must give exactly the text the host's own cast gives. Date-times must give exactly what reading their text gives, across all dialects, for both wide and UTF-8 output. This matters because literal building is a hot path, and any change in the output would silently change the SQL sent to servers.

As I understand it, bConvertValueToString probably builds number and date-time literals by asking the host for the value's text, much as bCopyString does, and then parsing or copying that text into the builder. For date-times it probably reads the year, month, day and time back out of that text by fixed positions. That is a round trip through the host's cast for every value. The plan is to produce the digits straight from the value: integers from their machine bytes, decimals from their stored digits and scale, and date-times from the fields of CDateTimeBase.

The risk is drift. The host's cast is the reference, so I will not hand-write expected strings for numbers. Instead the test asks the host for its text with bCopyString and checks that bConvertValueToString gives the same thing. It also checks that the new byte-level text routine accepts each value, so a value cannot pass only because it quietly fell back to the old path. The rows cover the minimum of every signed integer width and the maximum of every unsigned one, including INT64_MIN and UINT64_MAX. For decimals they cover signed zero with a scale ("-0.00"), trailing zeros that must be kept ("1.000"), a whole number with no point, values just past 64 bits, the full 38 digits in both signs, and a 38-digit fraction. Each row runs through both a wide builder and a UTF-8 builder (code page 65001), because the two store characters differently.

Date-times are harder, because today's result depends on how the text is read, not on the fields themselves. A year of 10000 makes the text one character longer, so a fixed-position read gives '1000-01-10 10:00:00.000'. A time of 100 hours does the same to the hour. Writing from the fields would "fix" those cases and change the output, so I only take the field path when the text would have the fixed layout. That means a four-digit year and an hour of at most 99, with 9999-99-99 99:59:59.999 still inside it. Anything past that falls back to reading the text as it stands. The tests pin both sides of that boundary.

Other quirks have to come through unchanged. When the year, month and day are all zero in dialect 5, the result reads '00000-00-00', while the same fields in dialect 11 give 0000-01-01. A year with month and day zero becomes January 1. A zero year becomes 1900 in dialect 2. An all-zero value becomes NULL. The time-only item type (NA_IT_HEURE) drops the date, dialect 7 wraps the value in {ts }, dialect 8 gives {t } with no milliseconds, and dialect 11 uses the DATETIME(...) YEAR TO FRACTION form. I write these expected strings out literally because they are the behaviour callers see.

Outside the test, the builder code has to gain the byte-level integer and decimal routines and a field-based date-time writer with the layout check. Those routines have to live where the test can call them. I still need to confirm that every dialect's date-time formatting goes through the same point, so that none of them keeps a separate text path that would diverge.

The test file itself needs the new header for the literal routines and the date-time header, so it can build a CDateTimeBase directly. The test sets the raw fields itself instead of parsing them from a string, because it is exactly the unparseable and out-of-layout field values that exercise the fallback.